Every time engine code asks for the shared monitor, it receives a fresh copy of the shared pointer. That costs an atomic reference-count increment and decrement each time. This happens in many worker-queue paths, including bundling, event writes, realtime checks, user properties, deep links and on-device conversion. Some of these paths run for every event.

The monitor is created once and kept for the whole process, so this counting does nothing useful. Asking for the monitor should cost nothing beyond a lookup. Logging must behave exactly as it does today, including while statics are being torn down at exit.

Today `APMEngineServices::monitor()` returns `std::shared_ptr<APMMonitor>` by value. So do its thin forwarders, `apm_base_internal::monitor()` and `apm_features_internal::monitor()`, and `APMMeasurement::monitor()` as well. Every caller writes `std::shared_ptr<APMMonitor> log = monitor();`. Each such line bumps the atomic use count on entry and drops it on exit. In the bundler alone this happens in `APMDeleteBundledRawEvents`, `queueBundle`, `rawEventsWithMetadataFingerprint`, `processRawEvents`, `checkRealtime`, `evaluationTimeFromRawEvents`, `updateUserEngagement`, `eventsAfterUpdatingEventAggregates`, `updateAppMetadataForBundle` and `storeSamplingStates`. Several of these run per raw event or per bundle.

The cause is easy to see in the implementation. The monitor lives behind a `static std::shared_ptr<APMMonitor>* const shared`, made once and deliberately never destroyed, so that queued console lines and samples can still log while statics are destroyed at exit. Because that shared_ptr object outlives everything, no caller needs to own a count to keep the monitor alive. Handing out a `const std::shared_ptr<APMMonitor>&` to that object is enough. I'll add a short comment on the declaration saying it is never destroyed and is returned by reference, so nobody later "fixes" it back to a value.

I prefer a const reference to the shared_ptr over returning a plain `APMMonitor&`. Call sites keep `log->logWithLevel(...)`, `log->isDebugModeEnabled()` and `*log` unchanged. Any place that genuinely wants ownership, such as storing the monitor in a member or handing it to another queue, can still copy from the reference. A raw reference would force rewriting every use and would break those owners.

The catch is that `auto log = monitor()` or `std::shared_ptr<APMMonitor> log = monitor()` still copies. So each call site has to change to bind `const std::shared_ptr<APMMonitor>& log`. That is why the edit spreads across the bundler, reports, deferred deep links, event road, deep links, user state, on-device conversion and event entry.

Both inline forwarders must change their return type too. If they kept returning by value, a reference bound at the call site would just extend a temporary, and the count would still be taken. `APMMeasurement::monitor()` is declared to return a reference as well. Its definition needs a look to confirm it returns a reference to the long-lived object and never to a local or a temporary; a temporary would dangle.

There are a few edge cases to check. The lambda in `shouldRetrievePSMResponse` captures `[&log]`; it now captures a reference to the long-lived shared_ptr that `log` is bound to, which is fine because it is used only within the function. `EventWrite` takes `*log`, which is unchanged.

The real risk is whether anything ever reassigns the stored shared_ptr after creation, for example in tests that swap in a fake monitor. A held reference would then observe the swap mid-function, and a concurrent reassignment would be a data race where a copy was not. I still need to grep for writes through that pointer before relying on "made once".

Other modules that call `APMEngineServices::monitor()` directly keep compiling, since a copy from a const reference is still legal. They just don't get the saving, and could be converted later.

A test should pin down several points:
- Repeated calls to `monitor()` return the same object address.
- `use_count()` of the monitor does not rise across calls.
- Logging through the bundler and event-write paths still reaches the monitor as before.
- Logging during static teardown at exit still works without a crash.